The key-order tables that decide how a document's keys are laid out on output are built when the program starts. That covers the top-level and metadata orders, the per-kind spec orders, the nested section orders and the inline-key list. Each is a global vector, so every program that links this code allocates and fills them before main runs, even if it never writes a document. I want that start-up work gone: the fixed key lists should be plain constant data, and the larger per-kind table should cost nothing until a document is first written. The output must stay byte-for-byte the same.

Today every key list is a namespace-scope `const Keys`, which is a `std::vector<std::string_view>`. The string views point at literals, but each vector still needs dynamic initialisation and a heap allocation before main. `kind_orders` is a `std::array` of 18 such vectors, so it is the biggest of these. `contains` takes `const Keys&`, and `write_document` indexes `kind_orders[kind_index]` after asserting `kind_index < kind_orders.size()`.

The fixed lists have no reason to be vectors. They never change, and their sizes are known where they are written. I can make each one a `constexpr std::string_view` array. That covers `top_order`, `metadata_order`, `inline_keys`, and the browser, desktop, use, alert, case, stage, notify, cookie and param orders. A constexpr array of string views is constant-initialised, so none of them does any work at start-up. The range-for over `top_order` in `write_document` works on an array as it did on a vector.

The per-kind table is harder. Its rows have different lengths, so it cannot be a single constexpr two-dimensional array. I could give each kind its own named constexpr array and collect them into an array of `Order` spans. That would mean inventing 18 names and keeping them in the right kind order by hand. Instead I move the existing table, unchanged, into a function-local static inside `kind_order(index)`, which returns an `Order`. It is then built on first use rather than at start-up. The C++ rules make that first initialisation happen only once even if threads race. The row contents and their order stay exactly as they are, so the output should not change.

Other code has to follow. `contains` should take `Order`, the existing span alias, so it accepts both the new arrays and any span. The call to `writer.table` in `write_document` now passes `kind_order(kind_index)`. `writer.table` probably already takes an `Order`, but I need to check its signature. Any other users of these tables further down the file need the same check, in case they depend on vector-specific members. `Keys` is still needed for the rows of the static table.

The assert can no longer refer to the table's size from outside the function, so it compares against the literal 18. That number now lives in two places, the array's size and the assert, and both must change together if a kind is added. The lookup uses `.at(index)`. With the assert compiled out, a bad index therefore throws instead of indexing past the end as `operator[]` did. I consider that an improvement, and valid indices behave exactly as before.

Tests should check that `write_document` produces identical text for a sample of every kind index from 0 through 17. That confirms each row still maps to its kind and keeps its key order. They should also cover nested sections that use the browser, cookie, param and notify orders, plus inline-table rendering for keys such as `selector` and `labels`. Those exercise `contains` over the arrays.